The ECH writer decides whether a property name is present by testing characters with the C library's isupper, whose result depends on the process locale. Under some locales a non-ASCII byte could count as an uppercase letter and leak into the name. Property detection should accept only ASCII capitals, whatever the locale.

In ECHHasProperties the writer scans text, skips separators such as ';', '\\', blanks, tabs and line breaks, and marks any other character as found. It appends a character to the collected name when std::isupper on the unsigned-char cast says it is uppercase and the name holds fewer than 19 characters. That test follows the current C library locale. If the application or a plugin calls setlocale, bytes of a UTF-8 sequence or of a Latin-1 letter can pass it, and the name then holds bytes that no real property name contains. The project is moving these checks onto the shared foundation ascii helpers, so I use IsAsciiUpper here and drop <cctype>. A hand-written range check would also work, but it would drift from the other callers. Nothing else in this file seems to use <cctype>, but I still need to confirm that before dropping it.

The only change in behaviour is for non-ASCII bytes: they still set found, but they no longer go into the name. The 19-character cap stays as it is. A test should give the function a property name mixed with high bytes, for example 0xC9, under a non-C locale such as a Latin-1 one, and check that the resulting name keeps only A–Z.